Every place that asks the user for a file path builds its own QFileDialog and sets the same handful of things by hand: title, start path, filter, object name, accept mode, file mode, default suffix and help context. The comparison save, the PDF report save, and the configuration open and save-as all repeat this. Users should keep getting the same dialogs as today, but the code should have one common way to ask for a path, so the dialogs cannot drift apart.

Right now TCompareForm::SaveBtnClick constructs a QFileDialog starting at comparison.txt in the chosen folder. It sets the object name SaveCompareDialog, AcceptSave, AnyFile and the default suffix txt, attaches helpctx::Compare, runs exec, and then takes selectedFiles().constFirst(). It returns early if the dialog is not accepted or nothing was selected. TMainForm's PDF save, open-config and save-config-as do the same thing with small differences: open uses AcceptOpen and ExistingFile and has no suffix. The repetition is the problem. Each call site can forget the object name, the help context or the empty-selection check.

I'll route all of these through one helper, AskFilePath in ui/dialogs/filedialog.h. It takes the parent and a small aggregate made of an access kind (TFileAccess::Open or Save), the title, the start path, the filter, the object name, the help context and the default suffix. It returns the chosen path, or an empty string on cancel. Returning an empty string folds the "not accepted" and "no selection" cases into one path.isEmpty() check at each caller. I'm keeping the object names and help contexts the callers pass today, so anything that looks dialogs up by name should still find them.

Open mode gets an empty suffix, and the helper should skip setting a default suffix when it is empty. The QFileDialog includes go away from the callers. A test should check that each access kind sets the right accept and file modes, that object name, suffix and help context are applied, and that cancel yields an empty path.